On the venue booking page, 确定, 刷新/F5 and the reread after 删除 refresh only the booking list. The venue grid keeps showing the old picture, so a cancelled booking still looks taken. A half-typed grid date is also never checked. Every query run should refresh both, and a refused date should stop it.

Right now TSY_ChangDiOrder overrides actOKExecute to reopen MainData with currentFilter(). The grid is drawn separately by LoadVenueGrid: from FormShow with "ALL", from edtFindDateChange with gridType_, and from tvChange with the tree item's code. Anything that goes through runQuery therefore reads only the list. The comment in actDeleteExecute admits the grid keeps its picture until the next rebuild. edtFindDate is never passed through the typed-input gate. The base class now makes runQuery and actOKExecute final and hands pages a readQuery(TakenCriteria) hook plus a queryCriteria() list. So I drop the actOKExecute override and move the work into readQuery. There it reopens the list, then loads the grid for the tree's current item, or "ALL" when there is none. queryCriteria returns edtFindDate.

LoadVenueGrid becomes private, so nothing can draw the grid past the gate. Date and tree changes just call runQuery. That also rereads the list, which costs a query but keeps the two views in step. FormShow has to fill the tree before runQuery so a current item can exist. Tests should check three things: after 删除 the grid no longer shows the booking; a refused typed date focuses the box and reads neither list nor grid; and 刷新 keeps the chosen venue type.